On a scaled screen, the rectangle capture cannot select an arbitrary device-pixel rectangle. Pointer positions are rounded to whole overlay pixels before scaling, so at ratio 2 only even edges come out, and fractional ratios drift. A drag should select exactly the device pixels from the one pressed up to the one released. A single-pixel drag should select that one pixel.

Today the capture path loses precision early. pointOf rounds the event position to a QPoint. selectionFromDrag takes integer logical points, clamps them to the overlay, and only then multiplies by the pixel ratio with lround. A pointer sitting on an odd device pixel at ratio 2 falls between overlay pixels, so that information is gone before the scaling happens. I'll keep the pointer as doubles and map each position to the device pixel under it by flooring position times ratio. Flooring needs a small allowance, because position / ratio * ratio can land just below the pixel it came from. I'll also guard against huge values and NaN before casting to int. Clamping then happens in device space, against the overlay's size times the ratio, rounded.

The overlay has to change with it. The drag start is stored as a float, and FDragRect is kept in device pixels so the frame drawn sits on the pixels that will be taken. The release passes the real float start and end. frameBand must map the device rectangle back to overlay pixels, widened because a frame pixel can touch two overlay pixels. The tests should pin odd device edges at ratio 2, ratio 1.5 round-trips, and one-pixel drags. An X11 test should compare the grabbed pixels against the root window.